The form menu's dropdown-menu dialog has no coverage on the real web engine. Its live preview is a web view, so it cannot be checked anywhere else. Its rules are easy to break without noticing: the messages and focus when text or an address is missing, the case-sensitive duplicate check, the address field when redirecting is off, deleting items, editing the shown address, inserting the menu code and cleaning up the preview file. These need to be pinned down by tests. The gadget tests should also load the page the way the form currently presents it for preview.

This test file puts each form-menu gadget into a page, loads it in a `RecordingPreviewPage`, injects the probe script and checks for script errors and navigations. The page is loaded from `m_form->FileName`. The form probably now shows a temporary copy of the document for preview rather than its saved name, so loading `FileName` no longer matches what a user sees. I switch the fixture to `m_form->temporaryFile()`. I still need to confirm that this temporary file holds the inserted gadget at the point the page is loaded.

The menu dialog belongs in this file because it embeds a `QWebEngineView` for its preview. The fixture already sets up a profile, a host and a message recorder (`m_asker`), so the dialog can be built on `m_host` and driven directly. I find its widgets by object name, `menutext`, `menudir`, `redirect`, `Command4` and the rest, and press its buttons with `click()`. I do not reach into private members. That keeps the tests about behaviour, and the object names become a contract the tests hold.

Adding is where most of the rules sit, so I drive it through its cases:
- Empty text gives an information box and puts focus back on the text field.
- A good item clears both fields.
- The same text again ("Home") is rejected as a duplicate.
- "home" is accepted, because the duplicate check respects case.
- Text with an empty address is refused, with focus on the address field.
- With redirect unchecked, the address field is disabled and greyed to 0xE0, and an item with no address is accepted.

All three distinct messages must be information boxes with empty titles. After this the list holds three items with the last one selected. The stored items carry the display line "index.htm - نفس الاطار" and the value "index.htm;0".

Deleting with nothing selected must warn once, as a Warning with an empty title. Deleting a real item removes it from the lists, selects the last remaining row and empties the selected-address field. Deleting every item leaves an empty list with no current row.

The selected-address field has a subtle rule. When the user edits it, only the shown line changes and the option value keeps the original address and target. I need `textEdited` to fire here, not just `textChanged`, so a small helper types the text with key clicks instead of calling `setText`.

Insertion needs a menu name. The default name is "القائمة"; clearing it must show an information box and move focus to the name field. When a name is present, the HTML sent through the insert hook must equal `GenerateMenuCode` run on the dialog's items with a default `MenuStyle`, and the dialog must close. I process deferred deletes and check a `QPointer` to prove the dialog is gone. Each time the dialog opens it resets the shared style to default, so the test clears `useDefault` first and confirms the dialog sets it back.

The preview is the part only the real engine can test. Opening the dialog must write the preview file. Adding an item must rewrite it with the matching `<option>`, and the web view must load it, which I check by polling the select's option count in the page. Closing the dialog must delete the file. To wait on the writes without sleeping, the dialog needs to emit a signal when the preview is written, and it needs a static accessor for the file path so the test can remove any stale file before it starts.